In the third menu, "Save Search Settings" and "Verify Links" both use V as their keyboard mnemonic, so Alt+V cannot pick one item directly. Every item in a menu should have a letter of its own, and the Search and Stop buttons should differ too.

The shell test pins the exact labels of the third menu. Today it expects "Sa&ve Search Settings" three places after "&Verify Links", so both items claim V. With a duplicate mnemonic, the keyboard user only cycles between the two items instead of activating one. The fix belongs where the menu labels are built, which still needs a look. This test must follow that label, so the mnemonic moves to the G in "Settings", giving "Save Search Settin&gs". G is not used by Remove Duplicates, Show Hints, the web-page item, Search Engines One at a Time or Communication. Keeping the wording unchanged and only moving the ampersand changes the least.

I keep the exact-list comparison here because it catches any label drift. A general check in the form tests then walks every menu and collects the lowercased letter after each '&', skipping items without one, such as the separator. It fails on any repeat. The same check compares the Search and Stop button letters, in the same test that checks Escape stops a running search.